A projection whose origin latitude lies exactly on a pole appears to fail parameter validation. Belgian Lambert 72 defines its two-parallel Lambert cone with the origin at the North Pole, so correct Belgian grid parameters are refused. Latitudes of exactly ±π/2 should count as valid latitudes, and anything beyond them should still be refused. For a projection, a pole origin should be accepted only where the formulas can handle it: the two-parallel cone. Every other projection type, and the cone's own standard parallels, should still be refused at a pole, and the fault should name the offending column.

The existing edge-of-bound check for a projection latitude uses 3.14159265358979 / 2. That value sits just below π/2, so nothing has ever tested the pole itself. Lambert 72 is defined with Lt0 at exactly 90°, which is how the rotated Belgian fixture elsewhere gives it (Dms(90, 0, 0)). It is probably rejected because the latitude rule in the parameter table is open at ±π/2, or its limit falls slightly short of π/2. Either way, the pole has to become an accepted latitude, with the bound closed exactly at ±π/2.

Simply widening the generic bound is not enough on its own. Whether a pole makes sense depends on the projection Type. For the two-parallel cone (Type 2), the origin latitude only sets where northings are counted from, so a pole is harmless. Types 3, 4 and 5 (the conformal sphere, the stereographic origin and the one-parallel cone) are different: there the origin latitude enters the formulas directly and probably degenerates at a pole. The standard parallels Lt1 and Lt2 define the cone itself, so a parallel at a pole collapses it. The table rule therefore accepts the pole, and CheckProjection adds the type-specific refusal. That refusal reports "Lt0", or "Lt1" for a parallel, so the user sees which value to fix.

The edge cases are the negative pole, which must behave the same as the positive one, and values one ulp outside. std::nextafter of ±π/2 pushed outward must still fail. That keeps the closed bound from quietly becoming looser than intended. I'll include <numbers> so the tests use std::numbers::pi rather than a truncated literal.

The tests should pin down several things. In the table check, both poles are accepted and the values just beyond them are rejected. In CheckProjection, a Belgian-style fixture is run with Lt0 at each pole and Type cycled through 2–5. Only Type 2 may pass, and any fault must name Lt0. Then, with Type 2 and Lt1 set to the pole, the fault must name Lt1. Lt1 must be restored afterwards so the second pole's iteration starts clean.